Indication copies, and the values handed to a copy group's rewrite, are bare profile-and-level bytes. That only fits MPEG-2's one-byte form. The copy interface should carry an indication value, so that copies and rewrites are not tied to one codec's single byte. Every demux sink and test that builds or reads these values must keep working.

This test's GroupSink turns each copy group into text. It formats copy.indication as a hex byte, checks that the file byte at copy.offset equals it, and asks group.Rewrite to write 0x48 into every copy. All of this treats the indication as a std::uint8_t. Once IndicationCopy::indication and CopyGroup::Rewrite take an Indication instead of a raw byte, this code no longer compiles and has to follow. I'll convert at the edges: ProfileAndLevelByte(copy.indication) for the hex text and the offset check, and Mpeg2Indication(0x48) for the rewrite value. The values vector becomes std::optional<Indication>.

I won't put byte casts back into the interface. That would undo the point of the change. The fuzz recorder, DemuxRecorder, the fake CopyGroup in the copy-record tests, TableCopies and the cut-test sink all need the same treatment. The file-byte check is the useful pin. It shows that the MPEG-2 indication still round-trips to the exact byte on disk.